The fault-test child program can only check what happens when a program closes its tables explicitly. Nothing covers a program that leaves its open tables, and a sync batch it never committed, to the destructors while the disk is failing. That path must also close quietly: no crash and no exception that escapes. A new mode of the child is wanted that drives it, so that a fault test can inject failing writes, fsyncs, closes and renames into it.

Today `work` builds a `Worker` on the folder and runs the steps of the spec, stopping at the first DbError or carrying on, depending on `stop`. It then always calls `w.closeBoth(false)`. So every run of the child ends in an explicit close, and the destructor path never sees a fault. I add a `leave` flag to `work`, defaulting to false so that `work` and `all` keep their behaviour. When it is set, I open an uncommitted `SyncBatch` before the `Worker`, held in a `std::optional` so that it is made only in this mode. I also skip the explicit close. `leave` stops at the first failure as `work` does, which keeps its steps easy to reason about.

The order of declaration matters. The batch is declared first, so it outlives the worker: the tables are destroyed while the batch is still open, and the batch goes last, uncommitted. A new argv branch `leave FOLDER STEPS` maps onto `work(..., true, true)`, and the header comment describes it. Because the child keeps its status contract of 0 or 2, any other status is read as a fault. The test should run `leave` under each operation (write, fsync, close, rename), failing from every position up to the clean count. It should expect no signal and a status of only 0 or 2. Whether the destructors truly swallow every error is a matter for the engine code, which still needs a look.